With a doubles key, records whose keys match only because NaN is placed next to NaN are currently reported as tied. A NaN equals nothing, so only records whose ten doubles are all non-NaN and equal should appear in the tie report. Their sort order stays as it is today.

In the reference comparator, compare_model for ModelKey::Doubles walks the key area eight bytes at a time using model_double_order. If all positions compare equal, it returns {0, true} when the last double is NaN. Otherwise it compares model_double_tie_sum and reports a tie in every case. model_double_order puts NaN beside NaN, so two keys with NaN in the same slots count as "equal" and get flagged as a full tie, which is wrong.

My plan is to keep the order exactly as it is and change only the tie flag. I'll track an ordered flag across the loop, cleared once any double in x is NaN. Checking x alone is enough, because reaching a slot without an early return means both sides are NaN there or neither is. A NaN last double returns {0, false}. -0.0 against 0.0 still counts as a tie.

The production comparator has to skip note_tie in the same way. The model checker's key_identity should stop collapsing NaNs, and check_ties should exclude NaN keys. Tests should pin NaN-vs-NaN cases to false, and the end-to-end run with -! should name only records that are fully ordered and equal.